When the disk refuses part of a write, for example because the file would exceed a size limit, a CSV or vCard export can leave a truncated file that replaces the old one, and it can report success. Exports should be written whole or not at all. On failure the previous file should stay untouched, no temporary file should be left behind, and the system's reason should be reported, the same way the phonebook file already behaves.

Today saveCsv opens a QSaveFile in plain WriteOnly mode and does one write of csvText. It compares the returned count to the size and then commits. saveVCard repeats the same block. Because the QSaveFile is buffered, the write succeeds into the buffer, and the real disk error only shows up during the flush at commit. That failure can be lost, so a cut-off file can be kept as if it were complete. A single write also gives up on a short write without a useful error.

I'd rather not patch each copy. I'll move the logic into one shared helper next to fullPath and call it from both export functions. The helper opens the file Unbuffered so errors surface at write time. It loops until every byte is written, so a short write is followed by another that fails with the system's reason. It commits only after that, and it enables the direct-write fallback. ProfileFile::save should also switch to Unbuffered. The test should run with a 4096 file-size limit and check three things for each of out.vcf and out.csv: exit code 1, an error starting with "quorix-cli: ", the file name and "File too large", and the old contents still in place. It should also check that no stray out* temporaries remain.